Building the opening lists walks every read line of a file twice. The first pass only counts opening lines per kind so the lists can be sized up front, and the second pass fills them. On big files this extra full scan is wasted work. The chain already looks at every line's code when it is read. The per-kind sizing should come from that reading, so that building the openings needs only the filling pass, with the same results as before.

Right now the Openings setup defines `opening` as a node being exact and its kind being in `opening_kinds`. It loops over nodes 1 to `read_lines` once to count per kind into a `counts` array of `ROD_KEYWORD_COUNT` entries. It reserves each `nodes[kind]` from that array, then loops again to push back. Meanwhile FlatChain's reading loop already computes `code_of(line[node])` for every node from 1 up. So I can tally there: a 256-entry `exact_kinds` array indexed by the code's kind byte, which covers any `kind` value. I add `read.marks & EXACT_CODE`, which only counts as one per line if EXACT_CODE is a single low bit; that needs a check. If it is a higher bit, I need a proper boolean instead. The 0xFF sentinel at node 0 is pushed outside that loop, so it is never counted. That matches the old loop starting at 1.

Openings then reserves only for kinds in `opening_kinds`, using the chain's exact count for that kind. This gives the same numbers the old pass produced, because the opening test is exactly "exact and kind in the set". I also need to check that `add` and anything else that appends nodes after reading doesn't throw the tally out of step with `line.size()`. If it can, reserve merely becomes a hint, which stays correct but may grow the lists. The loop bound is `nodes.size()`, so the tally array must be at least that large; 256 is. A test should check that the opening lists match a brute-force scan, including the sentinel and non-exact lines of an opening kind.